The trim benchmark no longer builds. The main window now takes a settings store so it can remember user choices between runs, and the benchmark still constructs it the old way. It should build again and run against a private, throwaway settings file. That keeps timings clean and stops it from touching the user's real configuration.

In TrimScenario::runOnce the benchmark builds a frmMain from messages, the volume table, the app, an XdgOpenLauncher, a recycle lambda that times trashing, and the card folder. frmMain's constructor now also needs a QSettings reference, placed just before startFolder, to hold choices such as the new sidecar-trim option. So this call has to supply one. I could use a default-constructed QSettings, but that would read and write the user's real configuration. Leftover choices from an earlier run could then change what the trim does and skew the figures.

The test fixture already makes an INI file in its own temporary folder. I'll do the same here: a QSettings in IniFormat at base + "/quorvel.ini", built from the run's temporary base with QString::fromLocal8Bit. It's declared before the form so it outlives it, and each runOnce gets a fresh file. I also need the QSettings include. Success means the benchmark builds and runs; no new assertions are needed.